A window's remembered size is restored as-is. A size saved on a larger screen, or the default size at a large font setting, can open a window bigger than the current screen, and its edges end up out of reach. Restored windows should fit the screen they open on. The tickets window test should check this.

Today restoreWindowSize takes the stored width and height if they are at least 200 by 150, otherwise the fallback, and resizes the window to that. Nothing compares the size with the screen. I'll cap it in that same helper with boundedTo against the screen's available geometry, less the frame's extra width and height, so the whole frame fits. Capping there covers every window that restores through it. Clamping the saved value when it is written would not help, because the screen can change between sessions, and it would miss the fallback.

The TicketsWindow test only checks a fixed 900×700 round trip, which may not fit a small test screen. I'll pick a size halfway between minimumSizeHint and the available size and expect it back unchanged. Then I'll store a size larger than the screen and expect the screen size. That expectation is expanded to the minimum size hint, since the window will probably not shrink below its minimum. The test compares against the bare available size, not size minus frame. That probably holds only while the window has no frame before it is shown; I still need to confirm that offscreen.